When the speech daemon goes away and comes back, the trainer's voice can fail to come back at all. Each reconnection sets off a fresh voice-list fetch, and while the daemon builds its list it answers nobody. A voice should reconnect reliably after a daemon restart, even if newly installed voices only appear later.

Right now SpeechdVoice::Impl::Connect records ConnectedBefore. On every successful connection after the first, it calls SpeechdVoiceList::Instance().Invalidate(). That marks the entry for the current SPEECHD_ADDRESS as Invalid, so the next Get starts a new fetch. While the daemon assembles a long list it answers nobody, so the voice's own short-waiting calls fail. A failed call puts the voice to rest through RestUntil. After the rest it reconnects, which invalidates the list again, and the cycle can repeat indefinitely.

I'd rather drop the refetch-on-reconnect entirely than try to debounce it. To do that I remove ConnectedBefore and the Invalidate call here, and delete Invalidate and the Invalid flag from the voice list. Get then fetches only when no list is known, which includes after a failed fetch. The header comment must say so, and must say that voices installed meanwhile show only after a restart. Anything else that calls Invalidate still needs a look. A test should disconnect and reconnect a voice and check that the fetch count stays at one and that the voice keeps speaking.